When a gzip-compressed FITS file is unpacked, a header whose axis, PCOUNT or GCOUNT value is written with more than 18 digits is refused as an invalid header. That includes values that still fit in 64 bits, or that are written with leading zeros. The whole unpack fails there, so the user never gets the reader's more specific explanation of what is wrong with the file. Any number of digits should be accepted. A count or data size too large for 64 bits should not stop the unpacking with a generic error. The rest of the stream should still be decompressed and checked, and the reader should then explain the problem itself.

Today the header card reader's `Integer` takes an optional sign and then refuses any value longer than 18 digits by throwing `FITSCompressedInvalidHeader`. Only after that does it check the value against [lo, hi]. `ReadHeader` uses it for every NAXISn, for PCOUNT and for GCOUNT, each bounded by the int64 maximum. As a result, a perfectly representable 19-digit count such as 1000000000000000000 is refused. So are an over-long run of leading zeros and a count just past 2^63, and the user gets only the generic invalid-header failure for all of them.

I want the parsing itself to stop caring about digit count. I'll accumulate the value in a `uint64_t` and use the overflow builtins for multiply and add. The limit is the int64 maximum, one higher for a negative number, so the most negative int64 is still accepted. Once the value passes that limit I only note that it is beyond and keep scanning. That way a non-digit later in the text still throws as malformed instead of being treated as "too big". The core routine returns an optional: empty means the value is a well-formed integer that does not fit. `Integer` keeps its throwing contract on top of it, with "beyond" and "out of range" both being invalid. Counts get their own helper. It throws on a negative value and passes "beyond" through as empty.

Wrapping the whole walk in a try/catch would be simpler, but it is the wrong answer. A huge count is not a corrupt gzip stream. The header is well-formed; it just describes data that no file can hold. The reader on the other side has wording for exactly this case, such as an axis beyond what a 64-bit integer holds, or data larger than a file can hold. It can only say that if the unpacker hands it the header rather than aborting. So in `ReadHeader` I'll map an empty count to `Unbounded`, the saturating marker `Times` and `Plus` already produce. I'll also record whether the size is real: no count may be `Unbounded`, and `dataBytes` must not exceed the int64 maximum.

In `UnpackGzipFITS`, an unsized HDU leaves no way to know where its data ends, so nothing after it can be placed. I'll drain the rest of the stream through `buffer` until a short read, which still verifies the gzip checksums, then leave the HDU loop. The header already kept goes to the reader, which refuses it with its own message. I still need to check how this sits with the memory check just before it. That check throws `FITSNotEnoughMemory` when `needed` is `Unbounded`. If an unsized primary image can reach it, the user would get a memory error instead. That order needs a look, and the check may need to skip unsized HDUs.

Other edge cases: a value with leading zeros parses to its real value. A sign with no digits still throws. NAXIS keeps going through `Integer` with its 0–999 bound. Random groups detection compares `axes[0] == 0`, and that is unaffected because `Unbounded` is nonzero.

Tests should cover several things: an axis of 9223372036854775808 in a gzip file unpacks without an invalid-header error and reaches the reader's axis message. A 19-digit count that fits produces the data-too-large message. A count of -9223372036854775808 or any negative count is still refused. Digits followed by garbage after an overflow still throw. A trailing extension after an unsized table is not unpacked, while a corrupted stream tail is still detected by the drain.